When a tape is loaded from a document, whether by File Open, a file named on the command line, a colour command that reloads the tape, or taking back an edited tape, the tape control shows an extra empty line after the last line. The next line the calculator writes then appears below a blank row. That blank line is not part of the tape. It shows up in the control and in what Select All copies, so the control no longer matches the tape's real text. The control should show exactly the document's tape, with nothing added after it.

Today, putDocumentOnTape clears the control, copies the document's tape text into m_tape, and, when the tape is not empty, appends that text plus one more "\r\n" to the control. takeEditedTape does the same in its own way. It puts the tape into m_tapeLine, appends "\r\n", sends that to the control, then trims m_tapeLine back to the tape's size. The tape text already ends in a line break, so that extra break makes an empty line. In the window tests the tape after a colour command reads " 5.00\r\n +\r\n 3.00\r\n =\r\n 8.00\r\n\r\n", with seven lines. After Open, and after a command-line file, the text likewise ends in a doubled break. The calculator's m_tape stays correct throughout; only the control drifts from it.

I will route both places through one helper. It clears the control and appends m_tape's view only when the tape is not empty, with no break added. An empty tape still leaves the control cleared. The helper carries a comment on why no break is added. Sharing it keeps the two load paths from drifting apart again. I leave the m_tapeLine bookkeeping in takeEditedTape as it is, apart from dropping the append and resize that existed only for the control.

In this window test file the expectations move to the exact tape text. The colour reload becomes " 5.00\r\n +\r\n 3.00\r\n =\r\n 8.00\r\n" with six lines, and firstVisibleLine stays 0. Open gives the same text, and the command-line file gives " 9.00\r\n". The round-trip test gains the real user-facing check. After typing "+1=" on a loaded tape, rig.tape() must equal calc().m_tape.view(). Then after selectAll, selectedText must not contain "\n\n", so copying shows no blank row.

The calculator unit tests change too. EditedTape now expects the control to equal the edited text itself. The InitialUpdate test gets a new name and presses "2+" after loading, then checks that the control equals m_tape with no blank row between the lines. The tape view's separate work on wrapping and character positions is unrelated to this fix, but its accessibility code now uses the view's new characterRect and offsetAt. It still needs a build check.